The column editor knows only the types it has a code for. JSON, the spatial types (GEOMETRY, POINT and the rest) and MariaDB's INET6 and UUID cannot be picked for a new column. An existing column of such a type, or of a type nobody lists, such as vector(3), probably cannot go through the editor and come out unchanged. The editor should offer these types by the server version and write them by name. A loaded column of any type should survive a round trip. The help button on each structure dialog should open its own help page.

Today the field editor's type tree is built from type codes, grouped by kind, and the columns it writes come from the selected code. A column loaded from the server whose type has no code has nothing to select. After LoadFromRecord the OK button is probably left disabled, or StoreToRecord writes something other than what was read. The existing loadedColumnSurvivesTheEditor test compares DefinitionText before and after, but it only covers types with codes. The version test for 10.11 checks BIT, BOOLEAN and BINARY, and nothing beyond the coded types.

I don't want to add a code for every such type. The set depends on the server and grows: JSON arrives in MySQL 5.7.8 and MariaDB 10.2.7, INET6 in MariaDB 10.5, UUID in 10.7, INET4 in 10.10. So I'll put an "Other types" group in the tree. Its items carry TypeCodes::Unknown, plus the literal type text in a second data role. Storing such a column writes that text as is. OtherTypeNames(version) gives the list, and it tells MariaDB from MySQL by a major version of 10 or higher. When a loaded column's type is not in the list, AddOtherType adds it, comparing names without regard to case. That covers vector(3) and keeps the exact text read from the server.

SelectedType keeps returning -1 for these items, so code that checks for a real code is unaffected. The enabling of OK can no longer rely on that, which is why TypeSelected exists: any item with a parent counts. SelectedTypeText gives the name, or the stored text for an uncoded type. There is one edge case. When a loaded point column is switched to INT, the field's TypeText has to be cleared, or the old text would win over the new code. The Default edit should stay enabled for JSON and the like, since an inet6 column can have a default of ::1.

The tests should pin this down. New version rows: 10.11.6 offers JSON, POINT, INET6 and UUID; MySQL 5.7.7 offers GEOMETRY but not JSON; 8.0.36 offers JSON and MULTIPOLYGON but neither INET6 nor UUID. The round-trip rows gain point, json, inet6 with the default ::1, and vector(3). Every row also asserts that OK is enabled after loading. A separate test selects JSON on a fresh editor and expects the definition "`f` JSON NOT NULL". It then loads a point column, checks that SelectedTypeText reads "point", selects Int, and expects an INT( definition with TypeText empty.

The dialogs also get help buttons. NewOkCancelButtons takes a topic, for example "Column Types.htm" for the field editor. The designer uses "Work with Tables.htm", the index and primary keys dialogs use "Indexes.htm", and the foreign key dialog uses "Foreign Keys.htm". To test this without a browser, I'll register a handler for the file scheme through QDesktopServices::setUrlHandler on a small catcher object. It collects URLs through an invokable Open and is unregistered in its destructor. For each dialog, the test finds the button named btnHelp, clicks it, and expects exactly one URL. The URL's file name must match the topic, and the file must exist, because the pages ship beside the program. The build probably has to copy them into place for the test to pass, and that needs a look.

Alongside this, the table properties designer gets maintenance buttons: Optimize, Check, Repair and Backup. Their availability follows the host's CommandEnabled. A chosen one closes the dialog as Cancel, and its command is then run through the workbench. That is handled in the structure commands, not in these tests.